At start-up the terminal window reads setup.dat and its settings file without checking what they are. If setup.dat is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero, a directory or a huge file, it is read blindly. If it has thousands of bad lines, one enormous message lists every problem. An unreadable or damaged settings file goes unmentioned. Start-up should never hang on these files, should refuse each one in a short message that says why, and should state that default settings are used.

Today readSetupFile opens setup.dat with QFile and calls readAll. A FIFO blocks that call until someone writes to the other end. A link to /dev/zero never reaches an end. A sparse 1 GB file is read whole into memory. A directory only fails late, with a generic "cannot be read" line. The parser also returns one problem per bad line, and the window probably shows them all. So a file of tens of thousands of bad lines becomes a message nobody can read.

The fix on the reading side is to check what the path is before reading any bytes. It should reject anything that is not a regular file and name its kind: a FIFO, a character device or a directory. It should also reject a file over the 64 kB cap that a device table never exceeds, and quote its size. A refusal goes into a separate failure field rather than into problems, so the window shows it as one sentence followed by "The device table starts empty." Long problem lists are cut to the first few, followed by "... and N more problems." With 30 000 bad lines and 29 995 counted as more, that means five are shown.

I could have kept opening the file and only capped the amount read. That still blocks on a FIFO before the cap ever applies, so the check has to look at the file type first. The same rule applies to EEPROM table files, and their tests use the same cases. That is why the FIFO helper belongs in the shared test support, as FifoWatchdog. It creates the FIFO at the path and records whether anything sat waiting on it.

The window tests need to pin down what the user sees, not only what the loader returns. For each bad setup.dat case I start the window with the port failing to open. I filter the messages to those that mention setup.dat, because the missing port adds a message of its own. Then I require exactly one such message, containing the expected reason, with at most ten newlines and at most 1000 characters, and an empty device list. For the FIFO, the watchdog must not have fired.

The cases need care. The 100 000-line file is 600 000 bytes, so the size check refuses it first, as 585.9 kB. The 30 000-line file is about 60 kB, under the cap, so it reaches the parser and exercises the summary instead. The FIFO has to exist before make runs, which is why its make lambda is empty. Between cases I reset the window, clear the prompts, drop the watchdog, and remove both a file and a directory at the path. That way a directory left by one case cannot turn the next case into a different one.

Settings get the same treatment. I give a QSettings in IniFormat either a directory or an ini file with an unclosed section header. Exactly one message must name the native path, say "cannot be read" or "is damaged", and say the default settings are used. The window probably already asks the store for its status. That still needs a look, as does whether the message is raised only once when several settings are read.